Expanding a folder that holds thousands of files in the folder tree is slow, and names containing characters Windows forbids (such as "|") should appear the way Wine shows them. The tree must keep its current shell ordering: drives by letter, folders before files, or files first in the info view.

Today FillNode builds its own std::stable_sort lambda. When infoViewSort_ and showFile_ are both set, it puts non-folders first. Otherwise it defers to foldertree::Compare, which orders drives by letter, then folders before files, then names without regard to case. In the shared folder-tree module I am dropping Compare in favour of SortItems, which sorts a whole vector and takes a filesFirst flag that reverses the folders-first rule. This call site therefore has to move to it, passing infoViewSort_ && showFile_. Sorting the whole list in one place probably lets the helper work out each item's sort key once instead of on every comparison. That matters next to the Enumerate rewrite, which stops stat-ing every file.

I still need to check that SortItems keeps equal items stable, as the current stable_sort does, and that no other caller still uses Compare. A test should pin the order of children in a folder that mixes a converted name like "a|b.mid" with "plain.mid". It should also check that the converted path can be selected again.